Code outside the patient class reads and writes its state fields directly: phase, bed state, kind, patience, meter and others. Those fields should become private behind accessors, so that rules such as clamping the meter or entering and leaving the held phase live in one place. That means every caller has to stop touching them directly.

In the player controller, clickGoal and someoneInBed read p->phase straight from CMapEntity_PacientClass. clickGoal uses it to decide whether a patient under the click counts, and someoneInBed checks for kPhaseInBed. The patient class is being encapsulated so its fields can go private. Once that happens, these direct reads will no longer compile. The fix here is simple: call getPhase() wherever phase is read. The comparisons against kPhaseInBed, kPhaseHeld, kPhaseGone and kPhasePaid stay exactly as they are, so behaviour should not change.

I could add a convenience predicate such as "isInteractable", but keeping plain getPhase() comparisons matches what the other controllers and the generator do, and it keeps this step mechanical. Elsewhere in this controller, decidePatient also needs to switch to getPhase() and getBedState(). I still need to check whether p->dragged stays public. Any test should confirm that click targeting and someoneInBed give the same results for each phase as they did before.